The host that the albums page and the presentation views talk to does two unrelated jobs. It passes the program's services through (content store, options, settings, translation, message boxes, usage counting, debug output, page switching, paint deferral), and it also hands out a grab-bag state record of main-window fields that callers read and write directly. Views should get program services straight from the program. The window host should offer only what the main window owns, as plain, named requests. That keeps each interface small and lets tests fake the two sides separately.

Right now TPresentationsShellHost is built from the form and an IProgramServices. Most of its overrides forward one-to-one to fServices: Content, Options, Settings, Xlate, ShowMessageBox, Debug, ShowPage and DeferUpdates. CountUse is the exception. It sends a use with a source to fForm.TrackControlEvent and anything else to UsageStats. State() builds a TLibraryState from the lists' refresh flags, favoritesChanged, ignoreNextActivate and the kept sequences scroll position, then fills in thumbnail size, debug level, the file and folder dialog choices, whether search is active, the screen scale, the image cache and two folders. Callers such as TPresentationsView then write through it, for example fHost.State().favoritesChanged = ... or fHost.State().ignoreNextActivate = true. That only works if the record's first members are references into the form, which they probably are. The shape hides that and invites misuse.

The view already has the program services available as fProgram, so I will have it call fProgram.Options() and fProgram.Content() directly. The host will stop holding IProgramServices at all, and its constructor will take only the form. Then the forwarding overrides have no reason to exist, and UsageStats and the options dialog header can go from the includes. The program services' CountUse has to keep the TrackControlEvent-versus-UsageStats split that this host did. I still need to check whatever implements it now.

In place of State(), I will give the host narrow calls that say what they mean. RebuildAtNextRefresh sets forceRefreshAlbums for riAlbums and forceRefreshSequences for riSequences, and does nothing for other items. FavoritesChanged ORs the given bits into favoritesChanged instead of replacing them, so two callers marking different lists do not clobber each other. IgnoreNextActivate and KeepSequencesScroll set their fields. SequencesScrollKept reports a position of zero or more, which keeps the existing convention that a negative position means nothing is kept. The read-only values get accessors too: ThumbnailSize, ImageCache, ScreenScale and ImportedPicturesFolder.

I considered keeping State() and only making its members explicit references. That still mixes reads with writes and leaves fakes returning a brace list of their own fields. Named calls let a fake simply record what was asked.

Some fields State() used to carry get no accessor here: debugMode, newFileDialogs, newFolderDialogs, search activity and the presentation folder. Every caller that read them must get them another way, probably from the program services or not at all, and I need to go through each use. The header comment has to describe the narrower role. Construction sites of TPresentationsShellHost must drop the services argument. Every IPresentationsHost implementation, the test fakes included, must follow the new interface.

In tests, the fake should split in two. A services fake built on the shared program-services fake records message boxes as they are answered and panels deferred, each in its own list, and records uses counted and pages shown in one ordered call list. A slim host fake covers the window's side. Tests should pin down that the toggle gesture marks all favorite lists changed and that a group toggle sets ignore-next-activate. They should also check that only the bits passed to FavoritesChanged are added, that the drag cursor uses the host's screen scale, and that the kept-scroll check treats a negative position as none kept.